When I tick or untick "start at log-in" on the settings page and the program cannot make the change, nothing tells me. The box quietly springs back and only a debug warning is logged. Worse, if my autostart folder already has an entry of the same name that starts something else, such as my own wrapper script, the program can treat it as its own and overwrite it. I want that entry left untouched. The box should show that the program itself does not start at log-in, and in both cases a notice should say what happened and name the autostart folder.

Today `on_checkBox_clicked` calls `SetSessionAutostart`, which returns only a bool. On failure it logs a `qWarning` with the entry path, then re-reads `SessionAutostartEnabled()` to set the box and the ini value. On the autostart side, `EntryIsOurs` cannot tell "no file" from "a file that is not ours". `WriteEntry` writes whatever it builds over the path without looking. `RemoveEntry` already skips an entry it does not own, but it reports success, so the user never hears about it. A bool cannot carry three outcomes, so I'm turning ownership into a three-way answer: none, ours, foreign. An entry that cannot be read counts as foreign, since it is not ours to touch. A dangling symlink also counts as present. The result becomes done, foreign entry, or not written.

The page then keeps its current behaviour of matching the box to the real state and stays silent on success. Otherwise it picks language text 47 or 48 and fills in the autostart folder. It shows the text in the existing `UpDateWarning` dialog, placed over the page. For that I need a way to get the folder, which I'll add beside `SessionAutostartEntryPath`; on Windows it returns an empty string. A simpler option is a tooltip or a status line. But a settings click that silently fails is exactly what went wrong before, so a modal notice fits. The language files need entries 47 and 48 with an `%1` placeholder. I still need to check that they exist in every language.

In the tests, the unwritable case already swaps the autostart folder for a plain file. I'll wrap that click in a `ModalDialogAnswerer` that presses "NewHong". It should assert that exactly one dialog appeared and that its label equals the notice text built from position 47 with the folder. The folder in the tests uses forward slashes while the page passes it through `toNativeSeparators`, which changes nothing on Linux.

A new test writes a desktop entry with our name but a different Exec and builds the page. It checks that the box starts unticked. After a click, it expects one notice with text 48, the box still unticked, and the file byte-for-byte unchanged. That last check pins down that a foreign entry is never overwritten.